The grid reports can already build the monthly stock balances over rKCMonth, but two related reports still have no SQL at all: the daily balances over rKCMemo and the stock journal over rJXCMemo. Their windows cannot be filled. Add both, so they run the same way on Firebird and SQL Server. Each report empties its table, reads the goods and movements for the chosen period, writes rows through a prepared insert, and then gives the window the statement it reads from. This lets users see balances day by day and follow each movement.

The header now declares statement builders only for the monthly balances: KCMonthFillSql fills rKCMonth from the run's texts and the request, and KCMonthBaseSql is the window's read. For the daily balances and the journal there is no statement to call. So the code that runs those reports has nothing to empty its table with, nothing to query with, and nothing to insert with.

I plan to split each report into small statements, one for each step, rather than one fill statement like KCMonthFillSql. The running balance (Ku_Num, Ku_Amt) has to carry from day to day and from row to row, and outbound lines are costed at their Unit_Price. That is awkward in a single set-based statement that must work on both engines, so I will compute it in C++. For the daily report that means an empty statement, a goods list (in use, in the chosen classes and item, services left out, ordered by goods id), an opening query for before the start, a per-day query from the start up to the end's midnight, a prepared insert, and the read. The journal follows the same pattern. It returns stock-ins ('I') by In_Date and outbound lines ('O') by PerOut_Date, with both the business amount and the value at cost. Its window reads V_rJXCMemo, not the table.

One engine difference matters. For rJXCMemo, ListNo has to be supplied by the insert on Firebird, while SQL Server numbers the rows itself and restarts the numbering when the table is truncated. The empty statement and the insert both have to respect that. What I still need to check: where these functions get defined, and the caller that runs the loop. Tests should pin down several things. The column order of each statement must match what the caller reads. The start date must be exclusive for the opening queries. The period must stop at the end's midnight. The ListNo column must appear on Firebird and be absent on SQL Server. Services must be excluded from the goods list.